The reader's window speaks only English. Its menus, labels, tooltips, the words in its lists and what a screen reader announces for each ayah are all hard-coded in English, and it always lays out left to right. Many people who read the Quran with it read Arabic or Urdu first, and for them, especially those who use a screen reader, an English-only interface is a real barrier. The window should be able to appear in Arabic as a whole. That means its own texts, the lists' labels, the spoken descriptions of ayahs and translation columns, and a right-to-left mirrored layout.

Today every visible and spoken string in the window is a literal. In the main window, the views' tooltips and accessible names are plain C strings in the Views table, and the window title is a QStringLiteral. The about dialog and the transport bar do the same with their titles, labels and button names. Nothing passes through Qt's translation machinery, so no translator could take effect even if one were installed. The HTML pages inside the web views carry their own English labels and aria attributes, and nothing sets the layout direction.

The fix is to route these strings through tr(). The static Views table is built before any translator exists, so its entries have to be marked with QT_TRANSLATE_NOOP under the MainWindow context and translated when the views are created. The about dialog should load a language-specific HTML file when one exists and otherwise fall back to the English one. Choosing the language needs a rule. A language asked for explicitly wins. Otherwise the one kept from before is used, unless the kept value is "system". Then comes the desktop's locale, but only if the window speaks it, and English otherwise. I'm testing that rule on its own with Urdu, French, Arabic and the C locale.

The web pages are the tricky part. Their option labels and aria-label/aria-description text live in the page document, not in Qt widgets. They must be translated in the document itself and get dir="rtl", or a screen reader would still hear English. That probably means handing the page the language and its strings when it loads. The load is asynchronous, which is why the test has to wait.

For the window test I'll derive an ArabicReaderWindow fixture that sets uiLanguage to "ar" before the base SetUp. It should pin down several things. The layout direction is right to left, and the first menu and MnuGoTo carry their Arabic text. The main view sits to the right of the control view, and LblSearch contains the Arabic search-results label. In the surah view, the first option reads السورة and the document's dir is rtl. Ayah 1 gets the Arabic aria-label, and its CSS2 cell's aria-description names Urdu, right to left, in Arabic. The test needs the QMenuBar header to read the menu bar's actions.